The help screen's worded art, meaning the "How to Build" sign and the "Done" button, is only ever made in English and only goes to the L1033 folder. The game cannot ship these pictures in any other language. The screen's labels should be drawn in whatever language is being generated and written to that language's folder. Each text should have a stable lookup key so translators can supply it. The English output should stay the same.

Right now the helpscreen module registers two text-bearing assets under hard-coded L1033 paths, btdone.4.png and help_sign.png. Sign draws the literal "How to Build" with DrawTextInBox. TextButton gets a literal "Done". Nothing about the current language reaches them, so another locale has nothing to draw from. The other art modules (mapscreen, scorescreens, dialogs) are being moved to the same pattern. There, the path uses the <L> placeholder and each string is wrapped as ctx.Words(Tr(key, english)). The help screen should follow that pattern rather than invent its own.

I key each phrase by its asset path without the extension: "ui/help/help_sign" and "ui/help/btdone". That keeps the translation table easy to match against the files. Sign already takes the ArtContext, so it can resolve the word itself, and the sign's styling and box geometry stay as they are. An alternative would be a per-language branch inside the module, but that would scatter language logic through every art file. Resolving the text through the context keeps each generator language-agnostic.

One edge case is longer translations. DrawTextInBox works inside the box SignW - 56 by SignH - 18, and the button inside DoneW by DoneH. I probably want to check that these fit or shrink long words rather than overflow. A test should confirm two things. First, the English build still writes the assets under L1033 with pixels unchanged. Second, a non-English context writes the assets to its own folder with translated text.